The library benchmarks measure the round trip and in-flight throughput only with logging at level 3, but applications run at the default level 2, where each answer also writes log lines. The numbers therefore hide what ordinary users pay. I want the single round trip and the in-flight throughput measured at both level 3 and level 2. I also want the cost of one log line written and committed to the session's log file, so the level 2 overhead can be judged. Finally, the report should say whether level 2 stays within an acceptable cost.

Today `BM_TestDelayRoundTrip` records a single median under `lib_roundtrip_p50`. `BM_TestDelayInFlight` takes one argument, the depth (1, 16, 64, 256), and records `lib_depth_N`. Both go through the shared `HelperSession`, whose helper probably runs at level 3, so this process logs at whatever level is already configured. `main` builds the raw-echo ratios from the `lib_depth_N` names. Level never varies, so nothing shows what the default level costs.

I add the level as a benchmark argument and keep the shared session. Building a new session per level, as the background benchmark must because its level has to reach all three processes, costs startup time, and here only this process's logger matters. The helper stays at 3. A scoped logger setting, `LogLevelScope`, switches this process for one measurement and always restores 3 afterwards, so later benchmarks are not affected. Result names go through `atLevel`. Level 3 keeps the plain name, so the existing raw-echo ratios still find `lib_depth_N` unchanged. Level 2 gets a `_level2` suffix.

To keep run time down, depths 1 and 256 stay at level 3 only. Depths 16 and 64 run at both levels, because those are the ones the level ratios compare. The per-line cost is a separate benchmark with one iteration. It calls `HelperSession::shared()` first so a log file is open before `committedLineP50(2000)` times the lines. `addLevelRatios` adds three checks to the ratio list. The first is (p50 at level 2 minus p50 at level 3) divided by one committed line, at most 1.2. The other two are level 2 throughput over level 3 throughput at depths 16 and 64, at least 0.5. The subtraction relies on the new `minus` field of `Ratio`. `runAndReport` must treat a missing `minus` result as it treats a missing subject or baseline, so a filtered run does not print a bogus ratio.

A check of the output should confirm a few things. The level 3 runs still produce the plain names and the raw-echo ratios still resolve. Level 2 results carry the suffix, and `log_line_p50` appears. Each of the three level ratios is reported, or is skipped cleanly when one of its inputs was filtered out. The logger must also be back at level 3 after every level 2 run.